GuiHost::resolveFilename and DspHost::hostResolveFilename each carry their own copy of the code that writes a resolved path into a caller's wide-character buffer. That includes refusing a path that would not fit. Both hosts should share one reply routine so the overflow rule cannot drift between them.

Today, in resolveFilename, the resolved path is converted to a wide string and its length plus one terminator is checked against maxChars. If it does not fit, the buffer is set to an empty string and MP_FAIL is returned, because a cut path would name another file. Otherwise the characters are copied, terminated, and MP_OK is returned. DspHost::hostResolveFilename holds a near-identical block. The null and maxChars < 1 guards sit in front of each copy and can stay there. I am moving the conversion, fit check and copy into a shared helper, replyFileName, which takes the resolved path, maxChars and the output buffer. I include its header services/file_name_reply.h here. Each host then just returns its result.

The helper has to keep every edge of the current behaviour. An exact fit (size + 1 == maxChars) succeeds. One character too long gives an empty string and MP_FAIL, never a truncated path. Non-ASCII paths must survive the UTF-8 to wide conversion. Tests should pin down those three cases for both hosts.